The Kelvo rig view always draws one fixed pose, so the window embedding it cannot animate the character or show a different stance. The embedding view should pick the pose when it creates the rig view and pass each new pose afterwards. The view should then redraw with that pose.

Right now KelvoRigView's constructor takes only a fullBody flag and hands it to m_renderer. There is nothing on the view for the owner to pass a pose through, so the owner has no way to change what the rig shows. The renderer probably already takes poses, given the existing snapshot test where a raised arm moves the drawing. I will add the pose as the first constructor argument and keep it in m_pose. I will also add setPose, which stores the pose, forwards it to m_renderer.setPose and calls update() so it appears at the next paint. A pose() accessor goes in the header. Whether the constructor's pose should also reach the renderer before the first paint still needs a look.

I am keeping the timing with the embedding view on purpose. The sidebar and progress watcher already use FrameTicker, Clock and ReduceMotion for this. A QTimer inside the rig view would duplicate that and would ignore reduced motion. The header constructor is no longer explicit. Every place that constructs the view has to pass a pose now, and those callers need checking. The headless platform has no OpenGL widgets, so the test should not try to draw. It should check that pose() returns the pose the view was built with, that it follows each setPose (including the default RigPose), and that the view owns no QTimer children.